When a repo isn't registered, the error tells the user to run "korvane index PATH first". That advice is incomplete. A first index without --name names the repository after its folder. So following the hint can register the checkout a second time, under a different name. The message should give the whole command: the real folder when it is known, and --name with the requested name, quoted for a shell.

Right now state_load_error passes through any error that isn't kNotFound. For a missing state file it builds "repo '<name>' is not registered (run korvane index PATH first): " followed by the load error. The trouble is the missing --name. A first index takes the repository's name from its folder. If the user's checkout is already registered under a different name, or their folder name differs from the requested name, running the suggested command indexes it twice instead of creating the name they asked for. I'll add an optional repo_path parameter that defaults to std::nullopt, so existing callers still compile and still print PATH. Both the path and the name go through shell_word, so spaces get quoted. The kind stays kNotFound, and the header comment needs the same update.

The test should pin down two things. First, the default form with PATH and "--name absent". Second, a case where both words need quoting, 'my lvl' and '/src/level db', so the copied command works in a shell. Callers that know the folder probably still need to be looked at so they pass it through.